The settings reader and writer cope only with plain UTF-8 files that use \n or \r\n line ends, and they trust whatever sits at the settings path. Files saved by Windows editors (UTF-16 with a byte-order mark, or bare CR line ends), and files with NUL bytes from a damaged disk, should read the same as clean ones. A write should change one value and leave the file's encoding, mark, line ends and stray bytes as they were.

A FIFO, device or directory at the path must be refused at once with a clear reason, and never block or fill memory. A dangling symbolic link, or a link in place of the lock, must never be written through. A link to a real settings file should be followed and left in place. File modes must not depend on the writer's umask.

The tests for the INI reader and writer cover key lookup, section order, length cuts and the 0644/0600 modes, but only under umask 077. The reader probably decodes the bytes as UTF-8 and splits lines on \n. If so, a UTF-16 file reads as noise and a file with only \r line ends reads as one long line, so the low-battery shutdown setting would seem unset. The other test files make the same demand from the typed settings side: a UTF-16 or CR file must still give Shutdown=1 and Delaytime=3.

On reading, I want the encoding detected from the mark. UTF-16 LE and BE files are decoded, and CR, LF and CRLF all count as line breaks. NUL bytes act as blanks, so "k=1\0" reads as "1". I add read rows for each case. The UTF-16 BE and CR rows put a section [B] with the same key ahead of [A], so a reader that runs lines together or picks the wrong section fails.

The writer is harder. It could simply rewrite the file as normalised UTF-8 with \n, but that changes an encoding the user chose and hands a UTF-16 file back to editors in a form they may not expect. So a write has to keep what it found: the UTF-16 mark and byte order, a UTF-8 mark, CR line ends, a missing final break, and NUL bytes inside and after lines. The rows check exact bytes. For example, with CR line ends a new key goes after the section's last key and before the blank line, and a replaced value in a file without a final break gains none.

A FIFO at the settings path would block open(), and /dev/zero would be read until memory runs out. Both should be refused before any read. ReadIni and IniSnapshot then give the default, while WriteIni and readSaveList give an error naming the kind: "is a named pipe", "is a device" or "is a directory". The test expects that warning once through ignoreMessage. Planting these files needs a helper, testsupport::plantSpecialFile, taking a kind string. Whether it exists in the shared test support with those kinds still needs a look, since the settings and drill tests use it too.

Symbolic links are a matter of where bytes end up. When the settings path is a link to a file that does not exist, writing through it would create a file somewhere else. When the lock is a link, the lock itself lands elsewhere. The test plants both, expects a refusal mentioning "symbolic link" and the warning "without its lock: it is a symbolic link", and checks that the target directory stays empty. Then it removes the lock link and creates a real target. The write must succeed, and symLinkTarget must still point at the target, which must hold the new value. That matters if the writer replaces the file by rename: it has to resolve the link first, or it would swap the link for a plain file.

For the umask test I make it data-driven over 077 and 000. Under 000 a file created without an explicit mode would come out world-writable, so both cases must still give 0644 for the file and 0600 for the lock. I pass the value as an int and cast it to mode_t for ::umask. The new helper utf16() builds the fixture bytes from UTF-8 text with the right mark, so the UTF-16 rows stay readable. It needs QStringEncoder.